The window and veltrano-check show a check's figures as "n 10, mean 100.00002 g, …", while a report shows "n = 10; mean = … g; …". The same check should read the same everywhere, so the runner's figures need to follow the report's form.

Right now CheckRunner::figures builds its own line. It labels each figure without "=" ("n 10", "mean …"), joins them with ", ", and shows amounts one decimal finer than the readings. A repeatability deviation gets three decimals and " %". The report's verdictOf has a separate local figure helper that writes "label = value unit", joins with "; " and prints stored values through figureText. Two formatters have drifted apart. Patching the runner's strings would only leave them free to drift again. So I'm putting one shared formatter beside figureText, taking the check, n and the optional figures. An optional decimal count gives the fresh-result rounding, and without it each value is shown as figureText shows it. The runner passes result.decimals + 1, and verdictOf passes the record's values with no count.

Some edge cases need care. With an empty unit, the trailing space must go, and trimming each part handles that. The percentage keeps three decimals whenever a count is given. The report lists minimum weight only for repeatability, so verdictOf filters it before calling. The runner keeps showing it whenever the result has one. A test should pin down repeatability at five decimals, the as-kept form, accuracy's deviation in the weight's unit, and a bare "n = 0" when nothing else is present.